Writing large reports is slow on deep trees: every path written to a row is scanned character by character for control characters (and commas in the comma-separated views), and each file row starts from a fresh string. Plain names should cost almost nothing.

Right now `AppendPath` copies the path onto the line and then walks every byte of it, turning bytes below 0x20 and 0x7F into "?" and dealing with commas when `csv_` is set. `HasControls` uses the same byte-at-a-time loop with `Control`. Rows in deep trees carry paths of tens of kilobytes, and nearly all names contain nothing to change, so the rewriting pass is wasted work. `FileAccepted` also builds a new `line` string for every row, which means a fresh allocation each time. My plan is to make `HasControls` fast and let `AppendPath` return early when it reports nothing. I will also give it an optional `also` character, defaulting to 0, so the comma check for CSV fits in the same scan.

The scan reads eight bytes at a time with memcpy and uses the usual zero-byte and less-than tricks for below 0x20, 0x7F and `also`. Borrows can only produce false positives above a byte that really matches, so the true/false answer stays exact. Bytes from 0x80 up, such as UTF-8, must not count as matches. Casting `also` through uint8_t keeps a high character working too. A plain loop handles the tail. `FileAccepted` should reuse a `line_` member so its capacity carries over between rows. Tests should check lengths 7, 8 and 9, a match at every position within a block and in the tail, 0x7F, UTF-8 names, and that a comma counts only when `also` is ','.